Probe results travel through the monitor as bare text. "ok" and "erreur" are compared by string everywhere, so a typo or a stray empty string silently becomes a third state. The time field is filled in even when nothing answered, and it cannot hold a round trip finer than a millisecond. The lookup-failure reason also sits inside the probe's result type, although reports and metrics use it too. I want one typed notion of a host's state and round trip, shared by every layer, so callers and tests stop comparing strings and ignore times that mean nothing.

Today the resolving probe's tests read each collected result's `result` string and compare it with "ok" or "erreur". They read `elapsedMs` as a plain number and name the failure reason through `ProbeResult::LookupFailure`. The neighbouring code works the same way. `rowText` upper-cases the string and decides the error flag by comparing it with `probe::erreur`. `record` stores the text straight into `machine.etat`. Batch tests pass last states around as strings. Nothing stops a result from carrying an arbitrary string, and the millisecond count is reported even when nothing answered.

The cause is that the result has no type of its own. I am moving to a shared monitor-level result: a `monitor::State` that is Up or Down, or unprobed for the "no means" case, plus a round trip that the result exposes through `roundTripMs()`. The failure enum moves with it as `monitor::LookupFailure`, because reports, metrics and address notes all use it and it no longer belongs to one probe. The metrics side gains `secondsOfUs`, so the stored time is probably kept in microseconds, and `roundTripMs()` derives the millisecond figure from that. I prefer this to keeping strings with helper predicates. The string form still exists for storage via `monitor::textOf` and `monitor::stateOf`, and the database column keeps its old text, so only the edges translate.

In this test file the fake inner probe still replies with "ok" or "erreur" and a time. The resolving probe, or the fake itself, probably maps those into a state. So the assertions change meaning but not intent. Where a test expected "ok" with 3 or 4 ms, it now expects `State::Up` and a `roundTripMs()` of 3 or 4. Where it expected "erreur", it now expects `State::Down`. The probed address and lookup-failure checks keep their values. Only the alias `Failure` is repointed at the new namespace. I leave the time unchecked on Down results here, because in the batch tests a silence now reports 0 ms rather than an inherited figure, and that rule is pinned down there.

Edge cases matter most around lookups. When resolution fails outright, with no such name or no answer, the probe reports at once with nothing sent below. That result must be Down, with an empty probed address and the right failure. This holds both for a fresh lookup and for a later lookup of a name answered before, in `answerKept` and `nameGoneThenNoAnswer`. When an address is typed directly, the result must be Up with an empty probed address and no failure. When one slow name holds nothing else up, the Down result for the fast one still carries its probed address.

Other places have to follow. `record` now takes a state and converts it to text before comparing with the stored value. `rowText` takes the whole result. `addressNote` takes the moved enum. The batch's `asksAgain` and `start` take states. Report machines carry a nested `result` whose fields tests reach through `.result.probedAddress`. Change entries hold states rather than strings. Any other caller that still passes strings will fail to compile, which is what I want, and I still need to look over the remaining callers.

The tests should pin the mapping of each fake reply onto Up or Down, and the round trip on Up replies. They should also check that probed address and lookup failure survive unchanged through every path, whether typed, looked up, cached or failed. Comparing enums instead of strings makes any mismatch show as a clear state value in the test output.